With finger-sized mode on in an editable drop-down combo, tapping the text opens the list. Once the list is open, keys typed on a hardware or on-screen keyboard no longer reach the text. That breaks range lists where the user wants to enter a price such as "12.5" instead of picking one. Typing should close the list and go into the text. Tapping an entry in the list must still select it.

In finger-sized mode, DropDownCombo opens the pop-up when the user taps the line edit. After that, keyboard focus probably sits on the list view, so key presses go to the view and never reach the QLineEdit. The only filter I have on the list now is on view()->viewport(), and it handles taps and releases, not keys. I'll add a second filter on view() itself and, only when isFingerSized() is true, hand typing to a helper. For a KeyPress with printable text and no Control or Alt modifier, the helper calls hidePopup() and sends a copy of the key event to lineEdit(). For an InputMethod event with a non-empty commit string, it hides the pop-up and inserts that string. Everything else is left alone, so arrows, Enter, Escape and shortcuts still drive the list as before.

I'm forwarding only printable keys, not all keys, because navigation keys belong to the list. I copy the event instead of re-posting the original, so the original isn't delivered twice. If the combo isn't editable, lineEdit() is null and the helper returns false. The new declaration also has to go in the header.

The test fills a non-sorted combo with 40 entries and turns on finger-sized mode. It taps the text, checks the list is visible, then types "12.5" key by key into whatever widget has focus. It expects "12.5" in the text and the list closed. It then reopens the list, taps row 3, and expects exactly one activated signal and "9" as the current text, which shows taps still select.